On Linux, widgets have no working way to hand a file, folder or web address to the desktop, or to run a command line. Scripts that use the Windows-style shell-execute call with verbs such as "open" or "runas" get nothing useful back. They should return at once, without blocking the widget or leaving stray processes behind. The result codes should follow the familiar convention: above 32 on success, 2 for a missing file, 31 when nothing can open it. Separately, tests need a way to make the program's own folder point somewhere else.

Today this file resolves paths, finds the program folder through /proc/self/exe, and writes registry-like and autostart data. Nothing in it starts another program. The widget scripts are written against the Windows shell-execute contract, so the Linux build needs a function with the same shape: operation, file, parameters, directory and show command in, a Windows-style integer out. showCommand means nothing here, so I accept it and ignore it. The header comment has to say plainly that "runas" only runs the text through the shell and grants no elevation.

The launch itself is the hard part. std::system waits for the child and goes through a shell for every case, so it won't do. QProcess::startDetached is probably available elsewhere in the project, but this file looks free of Qt and I would rather keep it that way. So I fork. The child calls setsid and forks again, and the intermediate process exits straight away. The parent reaps that intermediate with waitpid, retrying on EINTR, and the grandchild is left to init, so no zombie remains. To tell whether exec worked, I open an O_CLOEXEC pipe. On success, exec closes the write end and the parent's read returns 0. On failure, the grandchild writes one byte before _exit(127). That lets a missing xdg-open come back as 31 and not as a false success. pipe2 and O_CLOEXEC may need fcntl.h, so I still need to check the includes. sys/wait.h is definitely needed.

The verbs split cleanly. "runas", compared without regard to case, joins file and parameters with a space and passes the result to /bin/sh -c. Anything else goes to xdg-open. For that path, a file containing "://" or starting with "mailto:" passes through as is. Everything else goes through resolvePath, and if the result does not exist the call returns 2. The call also returns 2 when file is empty. For the open verbs, parameters are ignored, as the header will state. The working directory is only used when isDirectory accepts it. If chdir fails in the grandchild, the launch still goes ahead in the inherited folder.

For tests I add a file-local override for programFolder and a setter, where an empty string restores the real lookup. Tests that build paths relative to the executable can then point at a temporary folder. The header needs declarations for both functions. The script bridge that currently fails on shell-execute calls still needs a look so it routes them here.

Tests should cover these cases. An empty file and a missing path both give 2. A web address skips the existence check. "runas" with a harmless command gives a value above 32 and returns without waiting. A nonexistent directory still lets the command run. Setting and clearing the program-folder override changes programFolder and then restores it.